Files whose pictures are coded out of their shown order are handled for H.264 MP4 with open groups, but not for AVI files with B pictures, which carry only decoding times and no presentation times. For such a file, capturing the frame at a given time, or extracting a span, can give a picture other than the one shown at that time. Each picture should be captured as itself, and an extracted span should begin at the picture of its start time and hold every picture up to its end. The converter tests should cover both kinds of reordered clip.

Today the converter tests cover reordering with one case only. The capture test builds an H.264 MP4 of open groups through a single-purpose helper. It checks that the clip has the twelve leading pictures it expects, then captures each of the 50 frames at (frame × 1000 + 29) / 30 ms and reads the drawn frame number back from the bitmap. Span extraction is tested for the ordinary containers but not for a reordered clip.

The problem lies with AVI files that have B pictures. Their packets carry decoding times only. The reader and decoder take each picture's time from best_effort_timestamp, and for a stream like that this is probably derived from decoding order, not from when the picture is shown. Pictures then land at the wrong times, so capture and extraction pick neighbours of the wanted frame. The fix belongs in the media source: it will recognise a stream whose first keyframe has a decoding time but no presentation time, and it will time the pictures itself, stepping one picture period past the last fed decoding time. Both the decoder and the span reader will call this. My job in this file is to make the tests demand the right behaviour for both clip kinds, not just the one that already works.

I don't want to copy the open-group test once for each clip kind. I will replace the open-group helper header with a shared one describing reordered clips. Each clip entry carries a label, a way to make the clip in the clip folder, a check that looks at the made clip, and the value that check must return. The player tests will use the same entries, so each clip is defined once. The capture test becomes a parameterised suite over the MP4 and AVI entries, with the bitmap named after the label so the two runs don't overwrite each other's output. If the ffmpeg program is missing, the make step returns an empty path and the test skips, as it does now.

The check that the clip really is reordered stays in place as an ASSERT_EQ against the entry's expected value. Without it, an encoder that quietly produced an in-order file would make the test pass while proving nothing.

For spans I will add a second suite that extracts 334 to 1334 ms and expects the first drawn number to be 10 and the picture count to be 31, covering pictures 10 through 40. Picture 10 falls just before the keyframe at 12 in the open-group layout, so the start sits inside reordered territory. For now I instantiate this suite with the B-picture AVI only, since that is the case the new timing targets. The clip gets a "cut-" prefix so it doesn't collide with the file the capture suite makes under the same label.

What the tests must pin down: every one of the 50 captured frames shows its own number for both clip kinds, including the final keyframe and the one picture after it. A span must start exactly at the picture for its start time, not at a keyframe or a neighbour. And it must hold exactly the pictures up to its end, with none dropped or repeated where the timing has to be worked out from decoding times.